A client that sends its next command the moment it receives a reply sometimes gets a 1010 "busy" refusal. The reply arrives before the server has finished cleaning up the previous command. A well-behaved client that waits for each reply should never be told the server is busy.

Right now OnMessage refuses a command when Rule's status flag is set or runningCommands is above zero. Otherwise it sets the flag in a separate step. The command thread sends its reply while the command is still running, and only afterwards does FinishCommand clear workerThread and call SetStatus(false). A fast client can therefore get the reply, send the next command, and hit the still-set flag. The check-then-set is also two steps, so two messages could both get through. I plan to hold replies sent from command threads, marked with a thread_local, in a mutex-guarded list. FinishCommand will send them after the flag is cleared, so the client only hears back once the server is really idle. The admission check becomes an atomic compare-exchange on the flag. Retrying on the client side would only hide the race.

I still need to check where runningCommands drops relative to FinishCommand. If it drops after the held replies go out, the race would remain. The test I'm adding, commandRightAfterReply, sends CDEV, COPT and CSCAN in rotation 150 times. Each time it waits for the reply and asserts that the code is never 1010. At the end it expects silence, which confirms no stray held replies get flushed later.